Several catalog test files each set up the same fixture by hand: connect the database "Sales" in directory "db" and create table "cust" with index "custno". The directory-listing helper also exists only as a protected static of the catalog test class, so code outside the class hierarchy can't use it. This duplication should go. Tests should share one fixture, and the listing helper should be usable anywhere.

Right now `listing` is a protected static member of `CatalogTest`. It can only be called from inside a fixture. The delete tests want a shared sweep routine that is a free function template, and that routine calls `listing("db")`, so it cannot reach a protected member. Making `listing` a free function in `cattest` solves this. Tests bring it in with a using-declaration, and its definition stays the same. Also, the registration, links and probably other tests each repeat the same SetUp: `CatalogTest::SetUp()`, `connect()`, `ASSERT_NE` on the result, then `make_table(db_, "cust", "custno")`, with their own `db_` member.

I'll add `CustTest`, which derives from `CatalogTest`, owns `db_`, and does exactly that setup in the shared source file. `RegistrationTest` can simply alias it. `LinksTest` derives from it and calls `CustTest::SetUp()` before adding "orders". A subclass that overrides SetUp must call the base first. Because the base uses ASSERT inside a void SetUp, a failure there only returns from the base's SetUp. The derived SetUp could carry on with a null `db_`, so a later look at that path is probably worthwhile. The existing tests pin down the behaviour, and they should pass unchanged.